Command-line text parsing is scattered through the core modules: the note, phrase and sweep-description code each read user-typed text. Even building the default phrase depends on note-name parsing. The core should deal only in values, with option parsing kept apart, and the accepted syntax should not change.

Today the sweep-description header declares `SweepOptionError`, `sweep_parse_options` and `sweep_parse_values`. The note header declares `note_parse_name` and `note_parse`, which reads a name or an F-number literal such as "277@4". The phrase code has `phrase_parse_notes`, and the console header has `parse_whole_number`. Even `phrase_default` builds its C major scale and C4 E4 G4 chord by running note names through `note_parse`, so the model depends on the text layer. I take all of these out of the model headers. The defaults become MIDI numbers (60 through 72, and 60, 64, 67) converted with `note_from_midi`.

The parsing then probably moves into its own place. That code still has to turn a note into the note field's value, block << 9 | F-number, and back, so I expose that encoding as a pair of conversions. `console_bad_number` takes an int64_t max, probably so the parser can report wider bounds. Tests should check that `phrase_default` yields the same writes as before and that the note-value conversion round-trips. They should also check that parsing still accepts "A4" as 69, "C#3" as 49, "C-1" as 0, and F-number literals, and that the same options and errors are reported as before.